If someone runs losetup -d on a loop device while a scan has it open, the device stays readable until the last opener closes it. Afterwards it is empty. Today the presence check still says such a device is present. The scan therefore cannot tell that its source is going away, and the user is never warned that files may not be readable later. A loop device that was set up to auto-clear from the start, for example by mount, should still count as a normal device.

At the moment the presence check in LinuxDevice does two things. It stats hostPath_, and when sysName_ is set it checks that /sys/class/block/<name> exists. A loop device detached with losetup -d while we hold it open passes both checks: the node and the sysfs entry stay, and reads still work. The kernel only empties the device at last close. In that state sysfs shows either an empty loop/backing_file or loop/autoclear set to 1. I'll add a const helper that returns true only for names starting with "loop" that have a sysDir_, and then reads those two attributes with ReadSysText. Autoclear on its own is ambiguous, though, because mount sets up loops that way from the beginning. So I'll take a snapshot of the helper's result when SetSysDisk records the sys names, store it in a new member, and report the device as gone only if the result flips from false to true while it is open. I can't simply drop the autoclear test, because a detach of an open device shows up through autoclear.

Callers also need changes. On the scan side, the end stage should ask the storage layer whether the device went away, probably through a new scan-reader entry point. It should also finish the scan with a "device going" flag instead of 0. The test for an attached loop should first assert that the device is present, then detach it and check that reads of the pattern still succeed. After that the presence check must return false.